Starting the program with the animation module (change_module 2) or the geometry view module (change_module 3) selected does not bring that module up, because only the zeview module is set up at startup. Both should initialise and open directly, the same way zeview does.

In MainProgram, once the graphics handlers are installed, the startup path calls plots::zeviewinit() only when ps.change_module is 1 and then goes straight to plots::startgraphics(). A session that starts in the animation or the geometry view skips its module's setup. Until now that made little difference, since TopRender only printed a "not available yet" line for modules 2 and 3 and dropped back to the console. Now the animation and geometry routines are being wired into rendering, mouse and keyboard dispatch, and the in-session init_module helper is gaining AnimInit and GeomInit. Startup therefore needs the same two calls, or the first AnimRender or GeomRender would run on state that was never set up.

I considered routing startup through init_module, but it lives in an anonymous namespace in another file. So I repeat the two branches here, mirroring it, and include plots/animation.hpp and plots/geomview.hpp. A test should launch with change_module 2 and 3 and check that the matching init runs before startgraphics.